With realistic timing, the simulated adapter hands every answer byte to the host the moment it comes off the serial line. A real USB serial bridge delivers bytes in packets instead. The simulator should batch output the same way, so host code meets realistic read chunking.

In serve(), the loop writes whatever takeDue() says is due. It then computes the next wake-up from sim_->nextDue(), which is the due time of the oldest byte still waiting. Because it wakes at each byte's due time, the host sees the answer trickle in one byte per poll, at line speed. The core is going to get packetLatencyNs and a nextRelease() that returns the oldest waiting byte's due time plus that latency, or earlier when a CR closing an answer falls inside that window. With that in place, serve() only needs to sleep until nextRelease() instead of nextDue(). I also fix the sleep comment, since it now waits for the next packet, not the next byte.

The hang-up check and the POLLOUT handling for held-back output stay as they are. I still need to look at whether takeDue() already holds back bytes until the release time. If it hands out everything that is due whenever the loop wakes early, for example on input, packets may come out smaller than intended. That may be acceptable, but it needs checking. With packetLatencyNs at 0, nextRelease() returns the front byte's due time, so the old byte-by-byte behaviour returns. Tests should pin down three things: with the default, a multi-byte answer reaches the host in one read at its CR; a long run without a CR is cut after the latency; and --packet-us 0 gives single bytes.